The long comment at the top of the category-maintenance dialog's source, which describes TFm_GoodType, runs past the project's line-length limit on several lines. The neighbouring code is being wrapped to that limit now, so this comment should be rewrapped to fit as well. Its wording must stay exactly the same, so that the file reads consistently and passes the formatting check.

The opening comment describes the dialog: the tree, the name and remark fields, the tool-bar buttons and the context menu. The line that lists "添加(&A)" (TB_Add) also carries the next label, "添加子类(&S)", at its end, and that makes it too long. The following lines are probably over the limit too, or only just within it, because each one is filled to the edge. The Chinese labels probably count as wider than they look, so a line that seems short can still overrun. The code around it is being broken at argument boundaries, but an automatic formatter will probably not reflow a prose comment reliably, so I will rewrap this block by hand.

I will move "添加子类(&S)" to the start of the next line and let each following line take only the words that fit, up to the sentence ending "(goods_types.h)." I will not break any quoted label or object name such as TB_AddChild or N_Delete across lines, and I will change no words or punctuation. Nothing else in the file needs to change. Behaviour is unchanged, so no new test is needed; the build and the existing dialog tests should still pass, and a format check should accept the file.